The test sources for the application no longer match the project's formatting style. Include blocks are out of alphabetical order: common/TCrypto.h comes before common/Mensajes.h, and <QtTest> sits at the top of the Qt includes. Several lines run past the column limit, notably long message constants and QTest::newRow rows. Empty function bodies and trailing comments use inconsistent spacing. Running the formatter over the tree produces noise in unrelated reviews. The test files should be brought into line with the configured style so they reformat cleanly, with no change to behaviour or to what the tests check.

This test file opens a file panel and checks how documents of different origins are classified. Its includes are ordered by hand. TCrypto.h comes before Mensajes.h, and <QtTest> comes before <QTemporaryDir>. Two string constants, kOtraVersion and kNoAbre, sit on single very long lines. The continuation line inside Documento is indented to line up with the return expression rather than using the formatter's continuation indent. A few rows in the data function also overflow the column limit: "otra version", "mayusculas distintas" and "basura". Nothing is functionally wrong. The problem is that the configured formatter would rewrite all of this, so anyone who formats a touched file gets unrelated churn.

I mean to apply the formatter's output instead of hand-tuning it. A hand-tuned version would drift again the next time someone runs the tool. Sorting includes puts TCrypto.h after Mensajes.h. It also moves <QtTest> after <QTemporaryDir>, which looks like a case-sensitive ordering ("Qt" after "QT"). I accept that order as the tool gives it. Long constants break after the name, with the "=" leading the next line. Long newRow chains break before a "<<". Either they align under the first insertion, or the whole stream moves to the next line when the row name is itself long. The same pass has to cover the sibling test files so the tree stays consistent. That means the panel test with its fake editor and Banco comments, the new-request test, and the editor-on-real-files test. In those files the effects are the same: includes re-sorted, empty bodies written as "{ }", trailing comments set to one space, and short one-statement functions collapsed onto one line.

The main edge case is that string literals must not be split or altered. The message constants are compared exactly against what the application shows. kOtraVersion, kCorrupto and kNoAbre have to stay byte-for-byte identical. In particular, kNoAbre here differs from the kNoAbre in the panel test, and each must keep its own wording. Reordering includes could in principle expose a header that depends on an earlier include. ApoyoPruebas.h stays first and the Qt headers are self-contained, so this is probably fine, but a build confirms it.

No new test is needed. The check is that every suite builds and passes unchanged, with the same data rows and the same expected message lists. A second formatter run should then report no further changes.